Saving refuses to follow a link that another user planted in a shared, sticky folder, but only when that link is the last part of the file's name. A planted link can also stand as a folder further up the path, or be reached through a link of my own, and the save then follows it and writes wherever it points. The shared-folder rule should hold for every link on the way to the file, and the refusal should name the offending link. Paths with ".", ".." and relative folder links must still land exactly where the system would put them.

The existing guard tests in this file cover the case where the file name itself is the planted link. The check in the writer probably looks only at the final part of the name. When a folder of the path is a link owned by someone else in a world-writable sticky folder, the system simply walks through it, so the save writes into whatever folder that link leads to. The writer side needs a look, and the tests here have to pin the rule for the whole path.

I want one parametrized table, not three copy-pasted tests, because the setup is identical. The setup is a "shared" folder with mode 01777, a "secret" folder, and a link "shared/tdir" pointing at "secret". The rows differ only in who owns the link and whether the save goes in through a private relative link "mine" → "shared/tdir". Setting owners needs root, so I chown the shared folder and lchown the link, and I use GTEST_SKIP when that fails. Under root, the folder owner becomes uid 1, so the folder owner differs from the saver. The planted link belongs to Nobody, which matches neither the folder owner nor the saver. The own link belongs to geteuid(), so it must pass and the data must arrive in secret/data.tvu.

For the planted rows, the error text must start with "Dowiązanie symboliczne „" followed by the shared link's full path and "”", at position 0. That holds in the through-own-link row too, where the name given was "mine/data.tvu". This forces the writer to report the link that actually broke the rule, not the name the user typed and not the harmless first link. The secret folder must stay empty, so nothing leaks out even as a temporary file.

I could have the writer normalise the path lexically first, or resolve it with realpath and check the result. Neither works. Lexical folding of ".." is wrong once a link sits before it. Realpath hides which links were crossed and who owns them, so the ownership rule cannot be applied afterwards. The writer probably has to walk the name part by part and treat each link it meets the way the system does. That is why the second test matters: a hand-rolled walk must not drift from kernel resolution.

For that second test, I set up a/b/up as a link to "../../c". Writing a/b/up/./x.tvu must end in c/x.tvu. Writing a/b/up/../a/y.tvu must end in a/y.tvu, because ".." applies after following "up" to c, not lexically inside a/b. A trailing slash on a/b/up/ names a folder and must give FolderText. Writing c/x.tvu/z.tvu, which treats a regular file as a folder, must give the plain system text for ENOTDIR via SystemErrorText. These last two keep the walk's error mapping consistent with the existing messages.

Other edge cases also need care: a relative link text resolved against the folder holding the link, "." parts that change nothing, and a chain of own links ending in a planted one. The planted-through-own-link row covers that last case. Beyond these tests, the writer's path handling has to change. Its error text for a refused link must carry the link's full path in the quoted form the table expects.